When a preset (.fxp) file is refused, the render tool only says it "is not a preset this plug-in can restore". It never says why, even though state files already get a specific reason: cut short, damaged, value out of range, or not this plug-in's file. Preset loading should give the same kind of reason.

The parameter-format path also accepts any finite value, such as 5.0 or -3.0, even though normalised values must lie in 0..1. Those values should be refused, not accepted or silently clamped. Users need to know whether a preset is truncated, belongs to something else, or holds bad values.

Today ParseFxpProgram collapses every failure into std::nullopt. Under 20 bytes, wrong magic, wrong version, wrong plug-in id and an unknown format all fail the same way. So do a header shorter than kFxpHeaderSize, a chunk size reaching past the end, too few parameter values, and a non-finite value. The caller cannot tell a truncated preset from a foreign file. The parameter check uses std::isfinite, so a value of 5.0 passes even though the framework only writes values in 0..1.

I'll add an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. A small refuse lambda sets the reason when it is given and returns nullopt. Returning a variant or expected type would also work, but it would force every caller to change. A pointer with a default is the least disruptive choice. On success I set the reason to None, so a reused variable never keeps a stale value. The reason enum mirrors the state reader's own categories. That lets the render host translate a preset refusal into StateRefusal and reuse one message function with "preset" or "state" as the noun. It also includes StateRefused, for when the plug-in's reader rejects the chunk, and the host then asks LastStateRefusal. That value is probably set somewhere outside this parser, which only reads the file format.

The under-20-bytes case needs some care. An empty file, or one whose first bytes spell the start of "CcnK", is a program cut short. Anything else is some other file. I compare only min(size, 4) bytes, so an empty file counts as cut short. All later size failures are CutShort, and a wrong magic, version, id or format is NotThisPlugins. For the range check I write !(value >= 0 && value <= 1). NaN fails both comparisons, so it also comes out as ValueOutOfRange, and std::isfinite and the <cmath> include are no longer needed. Infinities fall outside the range too.

Outside this function, the header comment and declaration need the enum and the new parameter. The render tool needs the include, its message function generalised by kind, and the preset branch rewritten to pass the reason through. Whatever loads the program from FXP bytes also has to forward the reason, and I still need to check how it does that.

Tests should pin down several things. A valid three-value program, including the endpoints 0 and 1, parses. Asking for one more parameter gives CutShort. Values of 5, -3, just above 1, a tiny negative, both infinities and NaN each give ValueOutOfRange. Each existing hostile-file case should check its specific reason, with empty and 19-byte files as CutShort and wrong magic as NotThisPlugins.